Looking up a map's name walks every child of the "maps" node and builds a full snapshot for each one just to read its key. With a large maps node this wastes memory and time. The lookup should compare keys only and still find the same name as before.

Today getMapName loops over maps.children() with a range-for that produces a DataSnapshot for every child. It then passes child.key() to keyMatches, which takes two const std::string references. Only the key matters: keyMatches checks the id prefix and the character after it, and isValidKey skips keys the database could not hold. The snapshot per child is therefore pure overhead. I will hold the children range once and step its iterator by hand. The iterator's key() probably hands back a view without making a child. keyMatches then takes std::string_view for both arguments, and the header declaration changes with it. Existing callers that pass std::string still convert implicitly.

A view only borrows the key, so the match must be copied into a std::string before it goes into found. The iterator's key() must stay valid while keyMatches and isValidKey read it. Whether isValidKey accepts a view directly still needs a look. The fuzzer's walk, which still wants real snapshots, should take each child by value. The empty-id rejection and the bound check before key[id.size()] stay as they are. A test should pin down that prefix matches, exact matches and invalid keys resolve exactly as before.